The window tests still spell out `platform::twipsToPixels(...)` on nearly every geometry check. Plain assertions, such as the player's width, height, distance from the screen edges and button positions, get wrapped across several lines and are hard to read. The rest of the code is moving to one shorter, shared way of writing twip-to-pixel conversions, and this test file should follow it so it reads the same as its neighbours. Every check must keep testing exactly the same numbers.

A multi-line expectation in the shipped-tour test also sits under an `if` with no braces, which is easy to misread. It should be made unambiguous.

The navigation player test checks the player window's geometry. Its width must be at least 11205 twips and its height exactly 1785. Its frame's right and bottom edges must sit 50 and 500 twips in from the screen edges, within a tolerance of 2. Its last button must end 210 twips in from the right. Each check calls `platform::twipsToPixels` directly, so the button check needs a second line. I would rather use the short `px` conversion from `winkit/window_parts.h`, which the other window tests and the shell code are switching to. That gives one spelling across the project, and these checks fit on one line again. I am not adding a local alias inside this test file. That would just be another private spelling of the same thing, and the point is to share one.

The file already includes `platform/qt/platform.h`. I also need `winkit/window_parts.h` so that `px` resolves inside `korvid::test`. I still need to check whether anything else in the file uses `twipsToPixels` or the platform header. If nothing does, the old include could probably go, but I will leave it unless I confirm that. The conversion must give the same pixel values for these integer twip arguments. That matters most for the `EXPECT_EQ` checks on height and button edge, where a rounding difference would fail outright. The `EXPECT_NEAR` checks allow a tolerance of 2.

In the shipped-tour test, an unbraced `if` guards a multi-line `EXPECT_TRUE` that streams a message about the serial generator page. gtest macros expand into their own `if`/`else` forms. An unbraced body there can draw dangling-else warnings from some compilers, and it reads poorly. Adding braces keeps the logic identical.

No new test is needed. The existing suite is the check: every assertion should pass unchanged at the scales it already runs under, which shows the refactor kept the behaviour.